Handing a table from the database reader program to the main program is slower and heavier than it needs to be. Each cell costs a 4-byte length plus two bytes per character, although nearly all text in an order-entry database is Latin-1. Every fetched row is also cracked a second time just to learn its Nulls. The receiver gets no early idea of how many rows are coming, so it cannot reserve memory up front. The stream should become compact and cheaper to produce. Values, Nulls versus empty text, and Boolean results must stay exactly as they are today.

Today `streamTable` writes the magic, a u32 column count, and each column's kind and name. Then, for every row that `mdb_fetch_row` returns, it calls `mdb_find_row` and `mdb_crack_row` again into a vector of `MdbField` just to get `is_null`. Each cell goes out as a u32 length followed by UTF-16 units, or `NullLength` for Null. `valueText` builds a `std::u16string` for every value, even plain ASCII numbers, by widening through `ascii`. Jet 4 text always goes through `jet_values::decodeText`, even when it is stored compressed. The stream is therefore roughly twice the size it needs to be, and every row is parsed twice.

I want to change the wire format, so the magic moves to a new version and the reader side has to follow. A cell will start with a u16 word. One reserved value means Null, another marks long UTF-16 text with a u32 length after it, and a high flag bit marks short UTF-16. Any other value is a Latin-1 byte count, padded to an even count so UTF-16 stays aligned. Row and end markers shrink to u16. After the column count I add a u32 expected row count taken from `table->num_rows`. It is only a hint, because that value may be stale, and the trailing row count stays authoritative. `StreamWriter::writeText` itself should fall back to Latin-1 whenever the text is no longer than `MaxLatin1` and every unit is below 0x100, so names and library-produced strings benefit too. Numbers already exist as narrow ASCII strings, so they can go straight out as Latin-1.

For rows, I want to avoid the second crack. `mdb_fetch_row` has already set `cur_value_start` and `cur_value_len` on each column, so the only missing piece is the Null information. I can get it by reading the row's null mask directly. `mdb_find_row` gives the row's start and size. The first u16 of the row holds its column count, and the mask occupies the last `(columns + 7) / 8` bytes. I bounds-check that against the row size and the page, and skip the row if the checks fail, just as a failed crack is skipped today. The mask must be indexed by `col->col_num`, not by the position in `cols`, and a column number past the row's own count reads as unset. A set bit means the value is present, and for a Boolean it is the value itself. A fixed column with a zero `cur_value_len` is one added after the row was written, and it has to read as Null.

Jet 4 text offers a cheap path. When it starts with 0xff 0xfe and the rest contains no zero byte, there are no mode switches, and the bytes after the prefix are already Latin-1. I can send them as-is. Anything else still goes through `decodeText`. The Memo, Numeric and RepID cases keep using the libmdb helpers and go through `writeText`. The binary and OLE cases, and out-of-range offsets, write an empty cell as before.

The edge cases to watch are odd-length Latin-1 cells (the pad byte), text beyond the short UTF-16 limit, and empty text, which must stay distinct from Null. A Null Boolean must read as "0" and a true one as "-1". The reader's cell skipping and decoding probably need a careful look so they match this layout exactly.

Tests should round-trip tables that cover all of these: Latin-1 and non-Latin-1 text, odd and even lengths, empty text against Null, Booleans, and a column added after rows already exist. They should also check that an old-magic or truncated stream fails to read.